The gesture detector does not report hover, enter or exit while the pointer is over content that takes hover events itself, such as a button: the content keeps those events and the detector goes silent. Hover reporting should follow the pointer over the whole detector, whatever it contains, just as taps already reach the detector without stealing clicks. While this is being reworked, the helpers that build the JSON payloads for pointer, drag, scale, hover and scroll events should stop repeating the same open-object, close-object and serialize steps, with every payload left exactly as it is.

The detector now learns about hovering from its own hover handlers (`hoverEnterEvent`, `hoverMoveEvent`, `hoverLeaveEvent`), routed through `observe` and `seenBefore` into `onHover`. Qt hands hover events to the topmost item that accepts them. When the content under the detector is a button that accepts hover, the detector gets nothing, so `hover`, `enter` and `exit` stop firing exactly where a user is most likely to point. The child event filter does not help, because the button simply takes the hover events for itself.

My plan is to follow the window's own pointer instead. `watchWindow` installs an event filter on the `QQuickWindow` when the settings want any of `hover`, `enter` or `exit`, and removes it when they don't or when the item moves to another scene through `itemChange` with `ItemSceneChange`. The window is held in a `QPointer` so a destroyed window does not leave a dangling filter target. Swapping windows resets `hovered_`, so no stale enter state carries over. The window's mouse moves go to `onPointerAt`, which decides inside or outside against the item's own bounds. With hover no longer coming through the item, the hover cases in `observe` and the hover handlers go away. Native gestures only ever reach the detector itself, so the `seenBefore` deduplication on them goes as well.

In the data-building file, touching `hoverData` and `enterExitData` is a good moment to deal with the repetition. Every builder, from `longPressEndData` through `scrollData`, does the same thing: create a `JsonWriter`, `startObject`, write some members, `endObject`, return `toString`. Only the members differ. I'll add a small template, `objectText`, in the anonymous namespace at the top that takes a callable, opens the object, calls it with the writer, closes the object and returns the text. Each builder then becomes a lambda that captures by reference and writes its members.

I'm choosing this over a function that returns a started writer, or over a small RAII guard, because the lambda keeps the object bracketing in one place and leaves no way to forget `endObject`. It also keeps the existing free helpers (`writePositions`, `writePoint`, `writeOptionalReal`, `writeTimeAndKind`) untouched. A template rather than `std::function` avoids type erasure for what is a trivial wrapper. `objectText` has to be declared before `longPressEndData`, so the first anonymous namespace now closes after it. The later anonymous namespace holding `writeTimeAndKind` is in the same translation unit, so `hoverData`, `enterExitData` and `scrollData` can still see `objectText`.

The key thing to preserve is member order and content. Consumers probably parse these strings by key, but some tests may compare whole strings. Each lambda must write the same keys in the same sequence: `kind`, positions, then `ts` in `dragStartData`; `pc`, `hs`, `vs`, `s`, `r` after the points in `scaleUpdateData`; and the optional `pd` and `pv` written only when present, as before. Capturing by reference is fine, since the lambda runs synchronously inside `objectText`.

Tests should pin the exact JSON text of every builder against known inputs, including the optional fields both present and absent, so the refactor is shown to change nothing. For hover, a detector wrapping a hover-accepting button should report enter, hover moves and exit as the pointer crosses it. Turning the hover settings off should stop the reports and clear the hovered state, and moving the item to another window should follow the new window.